On a large building, the isolator positions along the bottom of the load plot run into each other when the plot is narrow. With 100,000 isolators, the first plot in the main window is only a few hundred pixels wide, yet it still gets the full eight steps of six-digit positions, and the numbers overlap until they cannot be read. The bottom axis should show only as many positions as fit side by side at the plot's width. When the width is unknown, or the plot is wide enough, it should keep the usual eight steps. The loads on the left side stay as they are.

`drawAxisValues` labels the bottom axis by asking `positionValues` for `kPositionSteps` steps, which is 8, no matter how wide the plot is. `loadPlot` already receives `columns`, the plot's width in pixels, but only `drawStaircase` uses it. So the axis labels cannot adapt to the space they have. Eight labels fit easily when they are one or two digits. They do not fit when each is six digits and the plot is narrow. I will pass `columns` down to `drawAxisValues` and choose the step count from it.

I need the width of one label without a font object. The scene draws in world coordinates, so I estimate instead. The widest label is the last position, the isolator count itself, so its digit count is what matters. I allow 8 pixels per digit, because a digit in the axis-value font is about 7 wide, and add a 12-pixel gap between labels. The world window runs from -0.2 to 1.2, so only 1/1.4 of the width holds the axis itself. The number of labels that fit is that share of `columns` divided by the room one label takes. I clamp the result between 1 and 8, so there is always at least one step and never more than today. A `columns` of 0 or less means the width is unknown, and then I keep 8. Callers that do not know the width therefore behave exactly as before. Measuring real text would be more exact, but a rough estimate inside the scene's coordinate system is simpler and good enough to keep labels apart. The loop over the loads is left alone.

The test sets `PlotXMax` to 100001, which gives 100,000 isolators, and reads back the grey axis texts after the load values. At 268 columns, 268 / 1.4 over 60 pixels per label gives 3 steps, so the positions should be 1, 50000 and 100000. At 900 columns the count clamps to 8, and the positions should be 1 and then 20000 through 100000. With a width of 0, the positions should match the wide plot.